When the file manager does not answer over D-Bus, or the reveal call fails, revealing items falls back to opening each item's containing folder. It opens every distinct folder, with no limit. Revealing a large selection spread over many folders can therefore flood the desktop with file-manager windows. The fallback should open at most a fixed number of folders. When some are left out, the user should see a short in-app message saying how many were opened and how many were skipped, so nothing is dropped without notice.

Today `revealItems` has two fallback routes. One is used when the bus is not connected, the other when the asynchronous `ShowItems` call finishes with an error. Both end in `openContainingFolders`, which walks every path, turns it into its containing folder's URI with `FileUri::ofContainingFolder`, dedupes through a `std::set<QByteArray>`, and calls the opener once per new folder. Nothing bounds that loop, so a selection of thousands of files across many directories opens one window per directory.

I want the choice of folders to be a plain, testable function on path strings, not something tangled with URIs. `ContainingFolders::choose(paths, kMaxFoldersOpened)` returns the chosen folders and a `leftOut` count, and `ContainingFolders::of` takes over from `FileUri::ofContainingFolder`. That lets me drop the latter from `FileUri` and keep `FileUri::fromPath` as the single URI encoder. The existing URI test switches to `FileUri::fromPath(ContainingFolders::of(path))` and should keep expecting the same results, including "/m/dir/" giving "file:///m". Capping inside the old loop would have been quicker, but then the cap and the count of skipped folders could only be checked through a fake opener.

The user needs to hear about skipped folders, and this class has no UI. So the constructor takes a `Notice` callback, stored as `m_notice`. Because the D-Bus path is asynchronous, the finished-lambda has to capture a copy of the notice, just as it already does with the opener. The notice can be empty, so I only call it when `leftOut > 0` and it is set. The message goes through `L("reveal.foldersLeftOut %lld %lld", …)` with the chosen and left-out counts cast to qint64. That string key also needs an entry wherever localisations live, which I still need to check. `PlenvoApp` builds the manager with a default opener, an empty bus address and a notice that forwards to `AppState::showToast`. The state is guarded by a `QPointer`, so a late D-Bus reply after teardown shows no toast.

Tests for `choose` should pin down that duplicate folders count once and that no more than the limit are chosen. They should also check that `leftOut` equals the number of distinct folders beyond the limit, and that an item of the root maps to "/".